The coefficient table of load graphs is becoming editable, and its numbers must look and read exactly as they do in the decimal spin field: the general form with at most 9 significant digits, with group separators and spaces ignored and a comma taken as the decimal point. Today that reading and writing is private to the field's source file, so any other place that shows or takes such numbers would drift from the field's own form. The field's number form should be reachable by other code, with the field behaving as it does now.

Today the file keeps two helpers in its anonymous namespace. readDecimal strips the text through plainNumber and hands it to k10::parseRealToken, and decimalText wraps k10::formatReal9. DecimalSpinField uses them for value, setValue, validate and fixup. Because they live in an anonymous namespace, nothing outside this file can reach them. The coefficient table that ProjectDocument now loads, with a built-in fallback, and lets users change will need cells that show and accept numbers in this same form. Copying the two one-liners elsewhere would let the forms drift apart.

I'll make them static members of DecimalSpinField, formatted(double) and parse(const QString&). The number form then belongs to the field that defines it. A free function in a shared header would cut it loose from the field, and its rules, such as the group separator and the comma, are the field's. They must be static, not instance members, so that a caller without a field, such as an item delegate, can use them too. The header needs the two declarations, and std::optional must be available there. plainNumber stays file-local because only parse needs it. kDecimalInput also stays here and only gates validate, so parse alone accepts the plain token form, not the input pattern.

The field's behaviour does not change: value still falls back to 0.0 on unreadable text, fixup still rewrites to the formatted value or to zero, and stepBy still moves by 0.5. A test should pin down that parse reads text with a comma and spaces, that it returns nothing for a partial token such as a lone sign, and that formatted gives the field's own text after setValue.